A new drawing, saved as DXF, does not say which code page its texts are in. An R2000 drawing that names no code page is read in the code page of whatever system opens it. So text typed on a Russian system turns to garbage when the file is opened on a Western one, both in this program and in other CAD programs. A new drawing should record the code page of the system that made it. Then its texts read the same on any system, and the file written by "saveas" should show that page in its header.

Today newDrawing builds a memory stream straight from kEmptyDrawing and reads it as the new database. That header has $ACADVER AC1015, $INSUNITS and $CLAYER, and no $DWGCODEPAGE. The drawing therefore carries no code page, and its texts are read in the opening system's page. The existing oldDrawingInTheLocalesCodePage test already pins down that fallback for old files: en_US maps to 1252, ru_RU to 1251, and C.UTF-8, having none, to 1251. New drawings should not depend on that guess. They should carry the page explicitly.

I can't bake a fixed page into the constant, because the page depends on the running system. I'll keep kEmptyDrawing as the base and add a small emptyDrawing() function. It inserts "  9 $DWGCODEPAGE  3 <page>" right after the "AC1015\r\n" value, and the page comes from OdDxfCodePage::systemCodePageName(). Putting it directly after $ACADVER follows where headers usually carry it. I'll find the insertion point by searching for the version string, and that string occurs once in the constant. This needs the DbDxfCodePage.h include. A comment on kEmptyDrawing should say where the page goes and why.

I'm probably relying on the database keeping the code page it read, so that the DXF writer emits it again on save. The test checks this end to end. It runs "new", "saveas" to a temp path and "quit" under a given LC_ALL, and expects a normal exit with code 0. Then it checks that the saved bytes contain $ACADVER AC1015 immediately followed by $DWGCODEPAGE with ANSI_1252 for en_US.UTF-8 and ANSI_1251 for ru_RU.UTF-8 and C.UTF-8. C.UTF-8 matches the 1251 fallback the existing test expects.